The audio test sources do not follow the project's formatting style. Local test headers sit in their own block ahead of the project includes, and several calls run past the column limit. Reformat them to match the formatter's output so that a format check passes and future diffs stay clean.

In this test, the first include is "AudioFixtures.h". It sits alone and is followed by a blank line, with the audio/ headers after it. The formatter probably sorts quoted includes into one block, so the local fixture header should move into that block, after "audio/FeedbackSound.h" and "audio/MediaPlayer.h". In initTestCase, the writeTone calls for Right.wav and lesson.mp3 run past the column limit, so they need wrapping inside QVERIFY. The Wrong.wav call stays on one line. Nothing about behaviour changes: the same tones, rates and Kind values are written, and m_awake is still created.

I could hand-edit these few lines, but running the formatter over all the audio tests and the playspell benchmark is better. It gives consistent results and makes the same include moves and line wraps in the sibling files. A test cannot pin down formatting. The real checks are that everything still compiles, with the moved includes still resolving, and that the tests still pass unchanged.